The search criteria and the card-search code sit in the global namespace, and the search mode is held as a plain int compared against unscoped names like Exact. We want this code under one project namespace and the mode strongly typed, so that mode values cannot mix with other integers or clash with other global names.

Today SearchCriteria is a global struct whose mode field is an int that defaults to the bare Exact enumerator, commented as "a search_mode". The same untyped int runs through FoldedSearch::fieldMatches, textfold::matches and the helper fieldMatches in the criteria source. Any integer can slip in there, and the only thing that catches it is the default branch of each switch, which returns false. My plan is to wrap SearchCriteria in namespace card and type mode as search_mode with the default search_mode::Exact. The field order stays the same and the defaulted operator== is untouched, so aggregate initialisation and comparison keep working.

This spreads to other code. Every caller has to spell search_mode::Exact, Prefix and Partial, or pull them in with a using enum. textfold moves to card::textfold. The command-line parser's choice helper needs to take a template Value and cast the word's index into it, because it can no longer write straight into an int. The static_assert there should compare the enumerators as ints, so the order of the --mode words stays pinned to exact, prefix, partial. Tests must name types under card and still build SearchCriteria from brace lists that pass the mode by its enumerator.